The results table window, and other callers that read many texts from the language file, can only get texts through GetLanguageText. That opens and searches the file once for every key. They need the open language file itself, for their own quoted lookups. A missing file should still be reported the same way.

Today GetLanguageText works out the FileName with languageFile and opens it with openLanguageFile. If that fails it calls reportMissingFile with the Finnish and English "program is not working properly" texts and returns an empty string. Otherwise it looks the key up with LookupLanguageEntry. The open and the report are tied to a single lookup, so a window that fills many cells from quoted entries would reopen the file for each one. Copying the open-and-report logic into that window would let the two paths drift apart.

I'll move the open-and-report step into openLanguageTable. It returns the optional TextFileReader and reports a missing file on the way. GetLanguageText then calls it and returns {} when it is empty. That keeps the old behaviour, including a single report per call. The header needs <optional> and a declaration with a comment. A test should check that a missing file gives an empty optional and one report, and that quoted lookups through the returned reader match the file's entries.